The remote control cannot drive the peak fit window yet. A script can run a sweep and read spectra over SCPI. It cannot open the fit window on a spectrum slot, set the fit range, run Find Peaks, Fit or Fit All, or read the fitted peaks back. That means anyone who automates measurements still has to fit by hand. The remote interface should offer these fit steps and return each active peak's frequency, width, amplitude and phase together with their standard errors. It should also treat a running fit as busy, the same way it treats a running measurement.

Right now the remote control registers its commands in groups in the constructor: file, apparatus and wave commands, among others. `Busy()` only considers the main window's engine and the wave window's measurement. The fit window (`p.fitWindow`) has nothing wired to it, so a fit started remotely would not block other commands. A script also has no way to wait for a fit with `*OPC?`. I'll add a separate group of fit commands and extend `Busy()` to include `p.fitWindow->FitRunning()`. The header comment that describes `Busy` and the declaration list need the same update.

For opening the window, the main window already hands its data over through `FitExecute()` and the `OpenFitWindow` callback. That callback probably enters the window's own loop, and a remote command must not block there. So I'll temporarily swap in a callback that calls `fit->FitExecute(h, false)`, call `FitExecute()`, restore the kept callback, and `show()` the window non-modally. This avoids duplicating the hand-over logic, but the swap has to be restored on every path through that code. The command first selects the slot with `SlotOf` and refuses with a settings conflict while anything is busy.

For the range, the simplest approach that behaves like the GUI is to write into `RangeFromEdit` and `RangeToEdit` directly. I'll accept two numbers from 0 to 1e5. The query parses the edits back with `ParseNumber` and returns 9.91E+37 for text that is not a number. This keeps the window as the single source of truth, so whatever the user sees is what the fit uses.

Find Peaks, Start and Fit All should also go through the GUI: trigger `FindPeaksAction` and click `StartFitButton` and `FitAllButton`, so that whatever those handlers do happens exactly as it would for a user. I'll share one wrapper for the three. It takes no parameters, fails with init-ignored when busy, and then calls `RouteWhileRunning(m_current)`. That way messages go to the caller's status, and `*OPC?` should wait until the fit finishes, given that `Busy` now includes the fit.

The peaks query walks `k` from 1 to `kPeaks` and skips rows whose amplitude is 0, which is how the table marks inactive peaks. Each active peak yields eight numbers: frequency, width, amplitude, phase, and then four errors. The errors come from `Runner().Report()`, but only when `ReportShown()`, `r.valid` and `r.peaks[k].valid` all hold. Otherwise the table has moved on from the report, for example after Find Peaks, and I'll emit NaN, which `FormatNumber` should render as 9.91E+37. The edge case is that a stale report must never be reported as though it were current. I'll keep the row at a fixed width of eight so that clients can split the reply by counting values.

For the test, I'll run a short sweep around 2000–2600, then `FIT:OPEN 1` with `FIT:RANG 2100,2500`, and check that `FIT:RANG?` echoes `2100,2500` and that the window is visible. After `FIT:PEAK:FIND;*OPC?;:FIT;*OPC?` returns `1;1`, the report should be shown. The reply to `FIT:PEAK?` should have a multiple of eight values, match the table's frequency, width and amplitude row by row, and carry a frequency error between 0 and 1. Finally, `SYST:ERR?` should report no error and no messages should be left over.